Finding phrases in the library gets slow when the typed text matches most items. Today every match is sorted before any page is returned, so showing one page of a broad find costs as much as sorting the whole library. A page should cost about a page, with the same order and slices as today.

At present CLibraryFind's Read(first, count) serves both All and Page. As far as I can tell it sorts every match, mnemonic hits first, then takes the slice. That is fine for a small result, but for a find like "e" it sorts nearly everything just to hand back a few rows. I want two plans. Below a threshold, kFewMatches (1000), the current sort-everything path stays as it is. At or above it, I read the two groups one after the other, each in category order, through ReadGroup(group, first, count). CountGroup(group, ceiling) can stop counting at the ceiling, which tells me both which plan to use and where a page crosses from the first group into the second.

I am making the threshold a constructor argument, kept in m_fewMatches, so a test can pass 0 and force the group plan on a small library. The existing test should then run its cases under both plans. For "e" it should check that every two-row page, from each starting offset through the end, matches the same slice of All(). That covers pages that span both groups and the empty page at the end. How the query is built, and what the older-library test expects about the indexes and the new find table, still need a look.